The map-in-terminal tests, like the other console tests and the benchmarks, all work through one process-wide console. Each fixture has to reset that console in SetUp, hand it a front-end, and in TearDown put it back in text mode, detach the front-end and reset it again. Otherwise state from one test leaks into the next. This is fragile, hides dependencies, and ties every test to the order of cleanup. Each test should own its own console, so it starts clean and is torn down by scope. Graphics mode should still be left before the framebuffer device goes away.

Today MapInTerminalTest calls console() everywhere. SetUp resets the shared console, installs a Tty front-end, and passes console() to initGraphics. TearDown switches to VideoMode::colourText, sets the front-end to nullptr and resets again. The tests call console().present() and console().keyWaiting() directly. The shared instance is why the reset and detach steps exist at all: anything left behind would show up in whatever test runs next.

The fix is to give the fixture a Console member, console_, and route every call through it: setFrontend, initGraphics, present, keyWaiting, setVideoMode. With a fresh console per test, SetUp no longer needs reset(), and TearDown no longer needs to detach the front-end or reset. Destroying the fixture destroys the console and the Tty it owns. I could keep the global and only tidy the cleanup, but the other test files and the benchmarks are moving to owned consoles too. A singleton left in just this file would keep the same leak risk.

The one ordering hazard is the graphics device. The console is put into graphics mode against device_, and device_ is declared after console_, so it is destroyed before console_. If the console were still in graphics mode when device_ went away, it would hold a pointer to a dead device. So TearDown keeps the single call that sets colourText, with a comment saying why. This matches the benchmark, which still switches back to colourText at the end of BM_StepToTerminal. Member order matters here. console_ is declared before sent_. sent_ itself is declared before tty_ and device_, so the Tty's pointer to sent_ is probably fine through SetUp and the tests. I should check whether the Tty writes anything to sent_ on destruction, since console_ outlives it.

The existing tests should still pin down the behaviour. PollsBetweenStepsShowThePictureWithoutAnExplicitPresent checks that keyWaiting sends the half-block and sends nothing more when the picture has not changed. LeavingTheMapClearsItAndTheTextScreenIsDrawnAgainWhole checks for the kitty delete, the clear screen, and that device_ is inactive. These now run against the owned console. The remaining console() uses in this file, in the track-step test, need the same change.